The side drawer can only slide in from the left edge of its host screen. The map screen needs a drawer that opens from the right edge, at the screen's end. Opening, sizing and closing should work the same as today, and the existing left-side menus must keep working unchanged.

Right now SideDrawer takes a host and a panel, covers the host with the dimmed layer and, in fitToHost, places the panel at x = 0. The panel is as wide as panelWidth but never wider than the host minus closingStrip, so part of the dim stays clickable for closing. Nothing in the class knows about a side, so a right-hand drawer is not possible. I don't want to add a subclass or make callers position the panel themselves. Those paths would duplicate the clamping and resize handling.

Instead I'll add a small Edge enum with Start and End, take it as a constructor argument defaulting to Start so current callers keep their behaviour, and store it in m_edge. Then fitToHost puts the panel at host width minus the clamped width when the edge is End. The clamp already caps width at the host width minus closingStrip, so a narrow host still leaves the closing strip on the opposite side. The header comment needs to mention the right edge. A test should check that an End drawer's panel sits flush with the host's right edge after a resize, and that Start drawers still sit at zero.